Scripts and the terminal now drive the LEDs, the 7-segment digits, the switches and keys, the USB port and the VGA pattern themselves. When one of these fails, the only words the device table holds are the panel's. For the LEDs, digits, switches and USB there are no words at all. VGA has only the panel's "Set VGA Failed".

A script that catches the error therefore gets an empty or panel-styled reason. Each of these devices should give a short, plain reason a script or terminal user can read. There should be one reason for a board that refuses and another for a link that fails. The panel's own messages must not change.

Each row of the device table carries a `TDeviceTexts` block. That block holds the words the panel shows: the VGA row's "Set VGA Failed", the LCD row's "Failed to set lcd." and "Set LCD Fail", the SD card's three sentences. The LED, SEG7, SW, KEY and USB rows have an empty block because their pages never needed a failure sentence. The Python board handle is moving to device operations such as `SetVgaPattern` and `SetLeds`. These return a `TDeviceResult` with an outcome and a reason. `Check` turns that result into `TBoardRefused` or `TLinkError` carrying the reason. For these five devices the reason has nothing worth carrying.

I could reuse the panel texts, but they are written for a status bar. They are capitalised, sometimes ungrammatical, and for most of these devices they are missing. Writing the sentences inside each operation would scatter them across the device files. Keeping the device's wording in the table is what the rows already do for the panel. So I'm adding a second `TDeviceTexts` to `TDeviceRow`, named `line`: the failures as a terminal or a script reads them. It keeps the same shape as the panel's block, so whatever picks the refused or failed slot from `texts` can pick it the same way from `line`. Judging from how the panel reads `kVga.refused` from the first slot, the first slot is probably the board's refusal and the second the failed exchange.

The field gets a default of `{}`. That way every row I don't touch stays a valid aggregate in the constexpr `kDeviceTable` without edits. Rows like SRAM or PS2 keep exactly the initialisers they have.

The wording per device follows what can actually happen. LEDs, digits and switches are writes or reads the board doesn't refuse in a way the operation distinguishes. They get a null refusal and only the failure text: "setting the LEDs failed", "setting the 7-segment digits failed", "reading the switches and keys failed". USB can fail by the board not reporting the port, so it gets both texts. VGA already has a refusal path on the panel (`done` false after an answered exchange), so it gets "the board refused the VGA pattern" beside "setting the VGA pattern failed".

KEY shares the "inputs" group and the read with SW. The SW text names both switches and keys, and KEY gets nothing of its own. I should confirm the inputs operation looks up the SW row and not KEY's. Otherwise its failure reads empty.

A null slot is an edge case to handle. `RunExchange`, or whoever builds the reason, must not hand a null pointer into a `std::string` or an exception. It needs a fallback for a refusal on a row that declares none. Rows such as SDCARD, LCD and HSMC have panel texts but no line texts yet. I still need to check what reason their operations give: falling back to `texts` or to a generic sentence. The VGA panel page keeps reading `kVga.refused` from the panel block, so its message stays "Set VGA Failed".

A test should read the table and pin down that every row a device operation uses has a non-null failure text in `line`. It should check that the VGA and USB rows also carry a refusal. On the Python side, a refused `SetVgaPattern` should raise `TBoardRefused` with "the board refused the VGA pattern", and a dropped link during `SetLeds` should raise `TLinkError` with "setting the LEDs failed".